When the main window is resized while the rate prompt is open, the prompt stays where it first appeared. If the window shrinks, the prompt can hang off its side with its buttons over whatever lies beneath. The prompt should stay centred over the window and inside its frame, whether the window is made smaller or larger. A test should guard this.

The window system places a dialog only once, when it opens. A QMessageBox shown by the delayed rate check keeps that position after the window's frame changes. In the controller I plan to react to the window's resize callback, and also to its move notification, because dragging the top or left edge moves the frame as well. On each of these I walk the visible top-level QDialogs whose parent is the main window's widget. Alerts are re-centred on the window's frameGeometry. Other dialogs, such as the application chooser, stay below the title bar and are kept inside the window where they fit. Doing this per event in the controller seems better than patching each dialog, since one place then covers every dialog the window owns.

The test in this file drives the real rate prompt. It brings the window front and sets config so the rate check fires: the run version is set to the current appVersion and the run count to 9. It advances the clock, asserts exactly one alert, then sets two frames, one smaller (520×360) and one larger and offset (1000×700 at 300,200). After processEvents it checks that both centres are within a pixel on each axis and that the window frame contains the box. That tolerance allows for integer rounding of centre(). The comparison needs std::abs, hence the cstdlib include.